Global illumination bakes run slowly once the irradiance cache exists. Each gather path traces its first ray, then stalls on memory while reading the hit's triangle, vertices and cache cell before the next path can begin. The gather should stay the same while spending much less time waiting on those reads, so bakes finish sooner.

Today `at` draws each hemisphere direction, skips the ones below the geometric normal, and calls `path` one sample at a time. When the cache is ready, most of those paths end at their first hit. That ending needs the hit's corners, its vertices, the cache cell at the hit position and the cell's points, and each of those reads waits on the one before. One path at a time leaves the core idle on cache misses. I plan to add a separate `gatherCached` that is used whenever `cacheReady()`. It traces the first rays of a batch of up to `gatherBatch` samples together, then prefetches each stage for the whole batch before moving on, so the loads of a stage overlap.

`path` gets an optional `first` hit so that it does not trace the first ray or count it again. A miss is marked with instance -1. Rejected directions must still be dropped, and batches can hold fewer than `gatherBatch` entries. `rays` has to grow by the number of rays actually traced. A test should check that cached results and ray counts match the unbatched gather for a fixed seed. The benchmark reports a throughput ratio against a bare tracing loop, in wall time and CPU time.